The `batch` command exits with code 2 (bad input) for every problem found while preparing a run. That includes file operations that fail, such as a log folder that does not exist or a Write.ini that cannot be written. Those should exit with code 1, like other failures, so scripts can tell a disk or permission problem from unusable input.

Right now RunBatch sends any failure from SetupFromFile or BatchLog::Open to Fail(kExitBadInput, ...). The setup functions only return nullopt and a message. Nothing tells the caller whether the input was unusable or a file operation failed. In SetupFromScreen and SetupFromImage, storing Write.ini, reading it back, writing the scratch profile and loading it all return an IoStatus, and that status already has bad_input. So I'll add an optional bool* io_failed out-parameter that defaults to nullptr. Existing callers stay as they are, and the call sites don't change from error-string checks to a result type. A small Failed helper keeps the message and sets the flag only when !status.bad_input. The pre-write Check and the "no model chosen" case must leave the flag unset.

BatchLog::Open needs the same flag: set it when fopen or the header write fails, but not for an empty path or a path that can never be a log. RunBatch then picks the code with ExitCodeFor(!io_failed). Tests should cover three cases. A log in a missing folder exits 1. A log that is a fifo exits 2 with "not a regular file". A read-only Write.ini exits 1 and names Write.ini exactly once, so the old "Write.ini: " prefix has to go.